Running the data purge gives no sign of how far it has got. It backs up the database, restores the copy, and deletes old rows from several tables, which can take a long time. During that time the user cannot tell whether it is still working or has hung. The purge window should show a running count of finished steps out of the total while it works.

Today btProcessClick calls m_purge.process(settings(), m_databasePath, dtpDatums->date()) and waits for it to finish. The purge logic already reports step texts through its step handler, but nothing shows a count. The other long runs (sheet imports, invoicing, saving statements) are getting the same treatment from a shared RunProgress window. That window hands the logic a (done, total) counter, and the logic calls it after each step. I want the purge to follow that pattern. The purge itself gets a progress handler setter, so the window stays free of step knowledge.

The handler points into a RunProgress that lives only inside the click handler. So I clear it on every exit path, including the early returns on NoCopyFile or Declined, and also if process throws. A qScopeGuard that resets it to an empty handler does this. The tests should pin down the counts: 1/7 through 7/7 for a full run. When an existing copy is kept, the backup and restore are counted as done together, so the count starts at 2/7.